Finishing a sale is slow through a server when the sale has many coloured lines. Each coloured line leaves stock through its own statement, so a long sale costs one round trip per colour, and sometimes more. We want a way to move a list of colours in a handful of statements that behaves exactly like moving them one by one. That means the same locks, the same stock guard and the same product totals. It should also stop at the first refused movement and report which one was refused and why, so the sale can name the offending line.

Today ChangeColourStock has a fast path for pieces-only changes: one execute block that locks the COR row, applies the guard, updates QTD, then locks the ESTOQUE row and rewrites its QTD and T_KG. It writes T_KG only when every colour weight of the product matches the plain-number pattern. Otherwise the block returns OUTCOME 3 and the C++ side calls RecomputeProductTotals. FinishSale walks the lines in lock order and calls takeOutOfStock for each. So a sale with many colours pays one round trip per colour, plus a recompute for odd-weighted products. The block already does everything in one statement; only the repetition per line costs.

I want a batch entry point, ChangeColoursStock, taking a list of ColourStockMove and returning where it stopped in a ColourMovesResult. The block body becomes a local procedure, MOVE_PIECES, declared inside an execute block. The outer block takes GUARDED plus a colour and delta pair per move, and calls the procedure for each in order. It suspends after each call with the move's index N, and exits as soon as OUTCOME is 1 or 2. Keeping the body in one declared procedure means the logic is written once and each move behaves exactly as the single-colour block did, including locking the product before summing its colours. I could have built one giant block with the body inlined per move, but that multiplies the text. A stored procedure would need a schema change, which the project may not want. The parameter count grows with the moves, so I cap a block at 50 moves. Longer lists just take several statements.

Not every move in a list need be pieces-only. To keep order exactly, the loop takes a run of consecutive pieces-only moves, up to the cap, and sends them as one block. Any move that changes weight or cones goes through ChangeColourStock on its own. For OUTCOME 3 I collect the product ids, deduplicated, and call RecomputeProductTotals once the query object is gone. That is after the whole block rather than after each colour, which is fine because the product row is already locked in this transaction. When a move is refused, the earlier ones stay written; the caller's action is expected to roll them back, and the header should say so. The result is reset inside the RunAction lambda in case the action runs it again. When the block holds a single move, I keep setSingleRow as before.

ChangeColourStock's pieces-only path then collapses to a one-element call to ChangeColoursStock, so both paths share one implementation.

On the sale side, takeOutOfStock keeps the plain-product lines. A new takeColoursOutOfStock gathers the coloured lines and turns refusedAt back into the line's ref for the SaleRefused message. Quantity validation moves into a small soldQuantity helper used by both. FinishSale still iterates inLockOrder, but defers coloured lines and moves them together afterwards. Plain lines sort first there, so the lock order stays the same.

A data-driven test should pin down several cases. Pieces across two products, where one has a non-numeric weight and so needs the recompute. A weight move mixed among pieces moves. A guard refusal at index 1, with the first move written and later ones untouched. An unknown colour reported as NotFound at its index. An unguarded move going below zero. And more than 50 moves, so the split into several statements is exercised and the product totals come out right.